The mod types are described in several places that can drift apart. The saved-setups code keeps its own table of keys and type numbers, the Setup struct hard-codes the array sizes 17 and 25, and the main menu repeats the same type numbers next to its row names. Adding or reordering a type means editing every one of these by hand, and any miss produces a wrong key or a wrong slot in a saved file. One shared description of the mod types should drive all of them, with the sizes following from it.

Right now the setups source defines setupModTypes (17 entries, wheel design last) and shopModTypes (25 More Parts slots), each pairing a file key with a game type number. setupKeys() walks setupModTypes to build one number key per entry, indexed by position. The header declares both arrays and a SetupModType struct. Setup::mods and Setup::shopMods are sized with the literals 17 and 25, so nothing ties the sizes to the tables. The main menu lists the same types again with literal numbers such as 16 for Armor.

I'm moving the tables into a shared tuning header, tuning/mod_types.h, as modTypes and shopModTypes with a ModType element. They need to be usable in constant expressions so that the header can write std::array<int, modTypes.size()> and the menu can name a row through modTypeOf(type).name. I'm choosing this over static_asserts on the old literals because a single source removes the duplication rather than just catching it. In this file the local arrays go away and setupKeys() iterates modTypes. The key strings and order have to stay the same as before: the index stored in each SetupKey is the position in mods, and the strings are what the file holds. If the order changed, existing files would load into the wrong slots. The shopModTypes users in this file probably need no change beyond the declaration's new home, but I still need to check that.

The round-trip test switches to ModType. A test should pin down that the keys setupKeys() produces, and their order, match the previous seventeen, and that saving and loading still gives back every slot, shop slots included.